When several compilation units define the same routine, the linker keeps one copy and points every unit's DWARF line table at it. Today all those units' line rows go into the output, so the duplicate rows mix together and an address can map to the wrong file or line. Each address should take its line rows only from the unit that owns the code there.

Right now ReadUnit appends every unit's line rows, plus the rows RowsAtRangeStarts makes, straight into facts.Lines. BinaryDebugData then sorts all of them by address. When the linker has folded duplicate definitions, several units describe the same bytes. Their rows land together, and which file and line wins is up to the sort. I want a rule that is fixed: the code belongs to the first unit that claims its range, which matches how Routines already gives shared code to the first routine that claims it. So each row records its unit's index, and each unit's dwarf_ranges get saved in UnitCode. The range-start rows go into a separate RangeStarts list so they still sort ahead of the data rows at the same address.

At output time I reuse TCodeOwners. I hand it each unit's ranges in order, offering owner 1+u over code that still has owner 0, so the first claim sticks. This relies on Hand only replacing the owner it is told to replace, which I should confirm. TCodeOwners also needs an At lookup. An end-of-sequence row marks the code before it, so I test it at Address-1, with a guard at zero. Rows with Unit -1 are always kept. Tests should cover two units sharing one range, where only the first unit's rows and its range-start row survive. They should also check that an end row right at the boundary of code the unit does own is kept.